Several business-object files each define their own private helper that turns a nullable QVariant or Field into a Money, treating null as zero. A new item-document object needs the same conversion. The duplicated copies should go, so every object reads money the same way and no copy can drift from the others.

In the party-account code, an anonymous-namespace moneyOf(QVariant) returns an empty Money for null and value<Money>() otherwise. It is used in two places: the IsActive OnValidate rule and BeforeDeleteRecord, both of which refuse when the balance is not zero. The item-account code has an identical copy. The general-journal code has a Field-taking variant. The new item-document code, in its cost-restoring rollback event, already calls a shared MoneyOf(QVariant) and Field::asMoney(). So I will drop the local copy here and call the shared MoneyOf.

I am keeping the QVariant form rather than switching to asMoney() because these call sites pass .value() directly. Either form would work. Behaviour must stay the same: a null balance still counts as zero, so a record whose balance was never set can still be deactivated or deleted. I still need to check where MoneyOf is declared and make sure this file includes that header. A test should confirm that a null balance passes both checks and a non-zero balance raises both messages unchanged.